In the non-ordered selector list, if a feature that is already listed is handed back to GetOperation and the answer is "ignore", the listed entry is disposed of. The list then keeps an entry that is no longer in the document. A listed entry handed in again should stay.

GetOperation calls Locate to decide whether the feature is listed. Locate matches either the entry itself or a related BRep feature on the same support. When the mode's switch falls through to kIgnore, the code always calls Dispose on the incoming feature. That is right for a fresh pick, which is a throwaway BRep. It is wrong when the caller passes the list's own entry. Then Dispose takes that entry out of the document while the list still holds it.

A plain listed/not-listed check cannot tell these apart, because a new pick on the same support also counts as listed. So I keep the position Locate returns and read the entry at that position through a new GetFeatures accessor on the user selector list. I compare its ZORIdentityOf with the incoming feature's, and skip Dispose only when they are the same object. Comparing identities, not raw interface pointers, should handle different interface pointers to the same object. The modes selector list's Sort needs the same guard.

The test should cover both cases in append mode. A fresh re-pick is still ignored and disposed. A listed entry handed in again returns kIgnore and stays in the document.